On a small cabinet at a high display scale, the meter digits and the emblem in the status panel keep their full device-pixel size. For example, a cabinet 660 wide at 150 %, or 560 wide at 125 %, has too little room for them. The digits then hang below the panel, crowd into the labels, and long numbers overflow their meters. The digits and emblem should shrink with a cabinet that is too small for their own size. A number too long for its meter should still fit inside that meter's room. Neither should ever cover a label.

Right now PreparePictures builds meterDigits_ with DigitsAt(density_), and it sizes the emblem as the logo times density_. When it has no rendered art it falls back to the plain logo only if density_ is 1.0. DrawStatusPanel puts the meter row at scale_(kMeterRowTop) + 3. It works out each label's left edge and clipped width inline on every draw. DrawMeter takes only a design right edge. Nothing in this path bounds the glyph size by the cabinet, so on a small window at 125 % or 150 % the digits outgrow the panel.

I'll make every own-pixel-size quantity go through scale_.OwnSize. That covers the glyph width that drives DigitsAt and the emblem size (at density_), and the 3-pixel row offset (at density 1.0), and each is capped for a small cabinet. Because the emblem size can now differ from the logo even at density 1.0, the fallback should compare sizes rather than test the density. I'll compute the label boxes once in PreparePictures and store them in labelBoxes_. Both the label drawing and DrawMeter can then use the same rectangles, so a meter's room runs from just past its label box to its right edge. DrawMeter takes a PanelMeter instead of a raw right edge, so it can find that label box. For numbers that still don't fit, I'll keep a cache of narrower DigitDisplays keyed by glyph width in narrowDigits_. I'll also track per meter whether the last number was narrowed, in narrowShown_, so the next redraw clears the right area. Both must be reset whenever the pictures are prepared again. BellPoolMeterTop gets its own helper, probably because the Bell Pool's row differs from the others. Its callers still need a look.

The existing sharp-art test should become a table of cases: 1600 at 2.0, 990 at 1.5 and 700 at 1.25, each with its expected glyph size. For each case it checks that the credits meter's last 0 matches the rendered strip's first glyph at that size. It also checks that EmblemSize equals the rendered logo's size and that the emblem's opaque middle pixel comes from the rendered art.